The club database holds only the 13 standard tables, so there is nowhere to keep a season championship: its name, scoring scheme, prize ratio, point limits, best-of count, loft-bird count, and the list of races it spans. We want clubs to be able to define championships whose standings are worked out from the race data every time they are viewed. Only the choices should be stored. Files written before this feature, including ones that a restore puts back in place, must gain the new storage automatically when opened. Their existing rows must stay intact.

Right now the schema code knows one list, `tables`, holding the 13 club tables. `createSchema` runs CREATE TABLE IF NOT EXISTS for each one, then calls `upgradeSchema`, then creates the lookup indexes. `upgradeSchema` reads PRAGMA table_info for each table and adds any declared column the file lacks. A championship needs two places to live: one row per championship for its settings, and one row per race in it, with an order. Neither fits any of the 13.

I'll declare the two tables in a separate `ownTables` list instead of adding them to `tables`. The point is that `schemaTables()` keeps meaning exactly "the 13". Other code probably relies on that: an older-file test builds its fixture from `schemaTables()` alone, and `findTable` looks names up in it. A private `allTables()` helper returns pointers to the 13 followed by ours, and both `createSchema` and `upgradeSchema` loop over it. That way our tables get the same create-if-missing and add-missing-column handling as the others. Later columns added to `PNX_Championship` will upgrade old files with no extra code. The settings table holds Name, Scheme, PrizeRatio, MaxPoints, MinPoints, BestCount, LoftBirds and UpdateTime. The race table holds Name, RaceCode and Seq, and gets an index on Name because standings load a championship's races by name. A public `ownSchemaTables()` lets tests and callers walk our tables without hard-coding them.

For edge cases, `upgradeSchema` runs straight after the CREATE loop. So by the time it reads PRAGMA table_info, a freshly created `PNX_` table already exists and has every column. I need to check that nothing breaks when the column scan meets a table with no missing columns. That is the same path a current file already takes for the 13. The index statement has to run after the tables exist, and it does, because indexes are created last. A file restored from an older backup has none of our tables. Reopening it must create them empty and keep its own rows.

Other things must change alongside this. Any test counting every table in sqlite_master now sees 13 plus our two, so those counts need updating. A check of "the 13" should filter on the `ORV_` prefix. The header needs the `ownSchemaTables` declaration. The championship code, the demo seeding and the UI panels are built on top of these tables.

The tests should pin down four things. An old file holding only the 13 tables and a club gains both championship tables with exactly the declared column counts. A row inserted into `PNX_Championship` survives a reopen. Replacing the open file with an old copy and reopening keeps the old club row and shows both new tables empty. The total table count is 13 plus the size of `ownSchemaTables()`.